The JWC and JWK header readers decode every numeric field by a hand-written index into the field list. Adding, moving or splitting a field means renumbering every later index. A record with fewer fields than expected reads past the end. Header decoding should follow the record's field table in order, and a missing field should read as zero.

Today ConvertRecord2, ConvertRecord3, ConvertRecord4 and the JWK ReadHeader each take the para vector and assign P[0], P[1] and onward through FieldInt, FieldSingle or FieldAddress. The arrays (penWidth, dlinDist) are filled by loops with offsets such as 19 + K and 20 + K. Every index is a literal, so one slip shifts every later field, and nothing stops an access beyond the end of a short record. I want a small cursor over the fields that hands out the next one on each take. An int32 member gets FieldInt, a float gets FieldSingle, and a std::array is taken element by element. Addresses go through a separate Address call because they are int32 too and overloading cannot tell them apart. Past the end, the cursor yields "0".

This is the same shape the JWW header code uses with its visitor that reads scalars in order. Reusing that idea keeps both readers looking like their field tables. The types of the header members must match exactly, int32 or float, or overload resolution fails to compile, which is good. Tests should check that a full record decodes to the same values as before, including the drawWidth default of 518, and that a truncated record leaves its trailing fields at zero.